The command-line tool can only reach a controller wired directly to the serial port. When a dial-up modem sits on the port, the controller is never detected and the user gets only a vague time-out. Users want to call a remote controller through the modem, with a clear failure text if the call fails, and the call reliably hung up when the command ends so it does not keep costing money or blocking the line.

TLinkTimings holds every wait the link uses: detection, text load and save, the bootstrap loader. Scaled() stretches each of them by one factor through a list of member pointers. Modem handling needs its own waits, and they belong here so they scale with the rest. There is the probe's wait for "OK" on a silent line, kept at 495 ms to match nine ticks of the old PC timer. There is the answer to a plain command at 3000, the outcome of a call at 60000, the guard silence around "+++" at 1000, and the DTR drop that hangs up at 500. The edge case is Scaled(): any new field left out of its pointer list would silently stay unscaled. So all five new fields have to be added to that list.

Other code builds on these values. The CLI session sizes its dial deadline from ModemDialWait plus two command waits. It sizes its hang-up deadline from four guards, three command waits, the DTR drop and an extra second. The engine probably drives its probe and escape timers from the same fields. A test should check that Scaled(factor) multiplies each new modem field along with the others.